When an application reads a long text value with SQLGetData into a small buffer, the truncation warning's record should still report the row and column numbers the target driver gives. Today, once the rest of the value is read ahead, the server's statement handle has moved past that record. Asking SQL_DIAG_ROW_NUMBER or SQL_DIAG_COLUMN_NUMBER of record 1 afterwards can then return something other than what the target gave right after the cut. Results should match a direct connection for PostgreSQL. For SQLite, which gives no values, at least the return codes should match.

When a text is cut on a SQLGetData call, start_ahead queues the pieces that follow and takes the server's records into the statement's diag header. Later, get_diag_field serves a kept record's integer fields by asking the server live through remote_sql_get_diag_field_integer. The pieces asked ahead clear the server's records, though. So a later query about the cut's row or column number reaches a handle that has already moved on. The answer can then differ from what the application would see talking to the driver directly.

The fix is to ask for both numbers of record 1 in the same batch, before the read-ahead pieces are queued, and keep the answers on the client_stmt, with a diag flag saying they hold. get_diag_field would then answer from these stored values while the flag is set and the record is the server's first. I prefer this to replaying the pieces or refusing to read ahead, because it costs no extra round trip. If the target answered SQL_NO_DATA, I fall back to the row and column already kept on the record, so that case still gives a value.

The test pins this down end to end. It fetches the first row of dt, reads column 3 as SQL_C_CHAR into a 3-byte buffer, queries both fields of record 1, then reads the rest of the value. The PostgreSQL case compares the values and the return codes. For SQLite only the return codes are compared, because its Driver Manager answers from a copy it never filled, so the printed values would mean nothing. The sentinel -77 in the buffers is left untouched when nothing is written. Both cases are added to kCases, against the comparison with a direct connection.